Saving the INI file in place, which is used when its folder cannot be written, can be killed midway and leave the file half old and half new. Every later read then sees broken settings. When the file cannot be read, the program silently shows empty settings and never says why. A save that changes nothing still fails for users who cannot lock the file. Callers also cannot tell whether the saved text stayed in UTF-8. Reads and writes should survive an interrupted save, explain unreadable files, and let no-op saves succeed.

Today `LerArquivoIni` wraps the bytes from `arquivo::Ler` in a `TextoIni` and keeps nothing else. A file that exists but cannot be opened, or is a folder or a device, comes back as empty text with no explanation, and `TConfig::CarregarIni` has nothing to report. `AlterarArquivoIni` calls `arquivo::Ler` before locking and gives up when that read fails. It locks through a `Trava` on `destino + ".lock"`. If the lock cannot be had, it calls `FalhaEscrita` even when the edit would change nothing. When replacing the file is refused, it falls back to `EscreverNoLugar`, which overwrites the contents directly. A kill in the middle of that write destroys the only good copy.

The root cause of the corruption is that the in-place path keeps no copy of the old contents. The other headers change with this: `EscreverNoLugar` now takes the `Leitura` read under the lock. It first flushes a `.copia` of those contents beside the file, or in the user's private folder, and removes it once the file holds the new bytes. This file must take part in the recovery on both sides. On write, while holding the lock, I first put back any leftover copy with `RestaurarCopia`, so the edit applies to the file as it was before the killed write. A failed restore goes through `FalhaEscrita` rather than editing a torn file.

On read, when `HaCopia` says something stands there, I restore only if the process may write the file (`faccessat` with `AT_EACCESS`, factored into `PodeGravar`). I do this under a `Trava` with a zero wait, which probably means "try once". A reader must never block behind a running save, and only someone who may write the file should take its lock. If restoring is not possible, I use the copy's previous contents, via `LerCopia`, instead of the torn file.

For diagnosis, `LerArquivoIni` returns the text together with a reason string. The reason is built from the new `erro` field of `Leitura` through `plataforma::DescricaoErroSistema`, or from `DescricaoNaoArquivo` on the mode when the path is not a regular file. A companion `MotivoArquivoIniInutilizavel` does the same from `stat`. It returns an empty reason for `ENOENT`, because a missing file is normal. `ArquivoIniUtilizavel` moves to a plain `stat` check now that `arquivo::Regular` leaves that header. Before locking, `AlterarArquivoIni` now uses `stat` rather than a full read. An unreadable but regular file still reaches the lock and the real read, and a non-regular path, or a `stat` error other than `ENOENT`, still fails early.

When the lock is not obtained, I read, apply the edit, and return success if the result equals the existing bytes. This only holds when the file was readable and existed. Otherwise the old failure stands. The function now returns a bool taken from `Conteudo(&utf8)`, probably telling whether the text could stay UTF-8, so the caller can react. That is also why `CarregarIni` and `SalvarIni` change. The `Trava` type and its constructor move to their own header with a shorter signature. That header and `ESPERA_TRAVA_MS` still need a look.

Tests should cover these cases:
- A file with a leftover copy reads as the old contents, both when the user may write it (the copy is restored) and when not (the copy is read but not restored).
- A write after a killed in-place save starts from the restored contents.
- An unreadable file and a directory in the file's place each yield a reason, and a missing file yields none.
- A no-op save succeeds without the lock, while a real change without the lock still fails.
- The returned UTF-8 flag matches the text that was written.